In a lobby of three, a guest treats its host's snapshots as the start of a match once it and its host are ready, even if another player is not. So a guest can leave its lobby for a match its host has not started. The end-to-end network menu tests cover only games of two, where this cannot show. They also try only one kind of meaningless lobby record, an out-of-roster fighter. I want real-network coverage that proves a ready guest stays in its lobby while anyone is unready, and that all three enter once the last player readies. The forged-lobby test should also try a mode and a colour that name nothing.

Today the menu network tests drive two sides only. `Side::Host` always writes "2" into the player-count item, and `Side::Join` always targets `kHost`. With two players, "my player and my host are ready" and "everyone is ready" are the same thing. So a client that treats its server's snapshots as the match being under way on that narrower condition passes every existing test. In a lobby of three or more, that client would enter a match while a third player is still unready, and the host would still be in its lobby. The rule itself probably has to widen to every player of the lobby as last heard, elsewhere in the networking code. Here I need the end-to-end proof.

I'll build a three-player scenario from the existing pieces rather than a separate harness. `Host` gets a player-count argument with "2" as default, so existing callers don't change. `Join` gets a host address argument defaulting to `kHost`. The second guest sits on its own lab node 'k' and reaches the host at another of the host's addresses, `kHostToSecond`. A `fixtures::RawPeer` bound on `kHost` forges snapshots to the first guest every frame, as `ForgingHost` already does. It keeps going until two of the three are ready, then two seconds more, and then writes `QUORVALE_FORGED_MARK`. The second guest waits for that mark, writes `QUORVALE_READY_MARK`, and only then readies. So the forger is always done before the last player readies, and any early entry by the first guest can only come from the forged snapshots.

The forged guest and both trio guests share the same end sequence. Each readies, frames until it is in a match, records whether it got there before the ready mark existed, records the player count, then waits for a snapshot. I'll move that into `Side::ReadyAndEnter` with a caller-chosen key. Doing so carries over the current loop's `early`, which is overwritten every frame instead of accumulated; since the loop stops on the first frame in a match, only that frame can set it. I'll make it sticky with `||` so a single early frame is remembered.

Timing edge cases matter. The host's loop must return false while it is itself in a match, and it sets `left_lobby` if it ever is. It also reports whether it sent at least 30 forged snapshots, so a run where the forger barely ran cannot pass vacuously. Both guests must first see `PlayerCount() == 3` and the host ready, or the first guest's "ready" is meaningless. The host's match must stay up until both guest reports exist, or a slow guest loses its snapshots. The second guest waits up to 90 seconds for the forged mark, before a 120-second entry window, and the test allows 240 seconds per child.

The forged lobby-state test sends one record today. I'll turn `kForgedState` into a table, `kForgedStates`, and send all of them each of the first three frames. Per its comment, the table covers player 7 ready with fighter 31, mode 7, and colour 15, each naming nothing. The assertions stay the same: no player counted, and the guest plays its host's match with two players. The test comment needs to say so. The range checks behind this live in the wire code and probably need tables for map, colour, lives and mode as well.

The new test should pin down several things. The host sent enough forgeries and never left its lobby. Neither guest entered early; for the first guest that is the real regression. All three sides report three players. Each child exits zero, with its failure text shown when it doesn't. Finally, the new routines need registering as `trio_host`, `trio_first` and `trio_second`.